The main window carries the whole loaded file's state as its own public members: the line count, the current line, the per-line syllables, stresses and junctures, the working copies of the current line, the limits and the text encoding. Every helper reaches into the window for these. That makes the editing logic hard to read, hard to test without a live window, and easy to break when widgets change. The document and editing state should live apart from the window, and the window should only present it, with the editor behaving exactly as it does now.

Today MainWindow owns the document state directly. Step picks CurrentStresses or CurrentJunctures by block, checks the index against MaximumNumberOfSyllables, clamps against MaximumStress/MinimumStress or MaximumJuncture/MinimumJuncture, and decodes with TextEncoding. These are all bare members of the window. cmdMerge_Click, mnuSplitSyllable_Click and PlaceValueBlocks read the same fields the same way, and mnuSplitSyllable_Click calls WidenLines on the window itself. The helpers in other files do the same through a MainWindow reference: GridCoversLine, LineSnapshot::Of and ShowOn, and SyllableEditing's validator and Take. The window is at once a document model and a widget host.

I want these fields held by one separate object that the window owns, which I'll call work_. The window exposes it through a Work() accessor for the helpers that only hold a form reference. I'm not replacing each field with a getter on MainWindow. That would keep the window as the model and add a lot of boilerplate. Grouping the fields lets GridCoversLine take the workspace plus the grid's column count instead of the whole form. That is a first step toward checking line coverage with no widgets at all. NumberOfCellColumns remains a window concept, because it counts built widgets, so it stays on MainWindow and gets passed in.

In this file the edit is mechanical. Every read of CurrentSyllables, CurrentStresses, CurrentJunctures, MaximumNumberOfSyllables, the stress and juncture bounds and TextEncoding becomes a read through work_. References keep their meaning: Step still binds a non-const reference into the working vector and moves values[i] out into the undo record. Merge and Split still mutate the three vectors in place. WidenLines is about the document's line arrays, so it belongs on the workspace. WidenGrid builds widgets, so it stays on the window. The order matters and stays the same: widen the data first, then the grid, and only then loop up to the new MaximumNumberOfSyllables. That upper bound has to be re-read from work_ after widening, not taken from the cached m.

Edge cases should behave as before. Step returns early when i is below 1, above the maximum, the box is null, or i is not below the vector's size. Merge refuses when k is out of range or the line has more syllables than built columns. Merge also bails when hiddenSyllableBoxes is empty. Split only counts the focused cell as a syllable when m is below the vector size and m fits the grid. LoadANewLine still refuses a CurrentLine outside 0..NumberOfLines. None of these conditions change, only where the values come from.

Every other place that touched these members has to move too: the line loader, the snapshot code, syllable editing, and probably file open and save, the overview dock and meter judgement. Those still need a look, since the compiler will flag any leftover. Places that read through a const MainWindow& need Work() to have a const overload, which LineSnapshot::Of relies on.

Tests should pin down that behaviour is unchanged. Stepping a stress up stops at the maximum, and stepping a juncture down stops at the minimum. Merging column k shows the shifted values and hides the right boxes. A split at the line's last column widens both the data and the grid and fills the new column. Undo after each of these restores the earlier snapshot. A GridCoversLine test can now build a workspace with short vectors and a column count, with no window at all.